Tests can open a real folder-selection dialog on the screen. This can block an unattended run, and it lets a test quietly depend on a human. The shared test entry should catch this the way it already catches message boxes and shell folder opens: fail the test and keep going without a dialog.

The shared test main already installs two guards before running the tests. One replaces the message-box path so that any box reaching the screen records a failure. The other replaces `ShellOpen::setOpener` so that a request to open a folder in the file manager fails instead of launching anything. The folder edit control (the window's `JvDirectoryEdit1`) can probably pop up a directory chooser, for example on double-click, and nothing guards that. A test that reaches it would hang on a modal dialog.

I follow the same pattern. `DirectoryEdit` gets a settable dialog responder, and the test main installs one that calls `ADD_FAILURE` with the dialog title and returns an empty `std::optional`, which means the user cancelled. Returning nothing keeps the folder unchanged, so the rest of the test behaves predictably after the failure. Tests that really exercise the dialog set their own responder to supply a folder. The header comment should also mention folder dialogs.